On the calendar screen, the month grid cannot be scrolled far enough to show its last weeks. Its scroll stops 350 points short of the final rows, so the latest days stay under the tab bar and the floating plus button. This is worse in windows shorter than the design size. People need to see and tap every day, recent ones included. When the calendar sits in the tab bar, whether in a slightly low window or the smallest one, every day number should stay clear of the tab bar and the plus button, and the last row should show in full at the end of the scroll.

Today the calendar grid's bottom content inset is a negative 350, and the existing test pins exactly that. So the scroll range ends 350 points before the content does, and the last rows can never be brought into view. The comment in the opening test even allows for this: it explains that February's last row may peek above March because "the scroll ends 350 points short." That was tolerable when the grid filled a tall window, but inside the tab bar, with the plus button floating 18 points in from the bottom-right corner, the final weeks end up under chrome or off the scroll entirely.

I want the inset to be a small positive margin, so the scroll ends a little past the last row and that row comes to rest above the plus button and the tab bar. I'll make it a named constant on CalendarViewController, kBottomInset, so the inset test can compare against the constant instead of repeating a number, and the value can be tuned in one place. Another option would be to shrink the grid's frame to stop above the button. But the button floats over the grid and the grid should still run to the edge while scrolling, so an inset is the better fit. The top inset stays at 0, and the rise of the entry button (30 points up into place) stays as it is.

The first test's comment has to change so it no longer mentions the 350-point shortfall. What it checks still holds: only cells on March's first row count toward the hidden leading days, because February's last row can still be in view above.

The main protection is a new test that builds the real arrangement: the screen inside a NavigationController inside a TabBarController, in a Window. It runs at two sizes, 390×728 (lower than the design size) and 330×600 (the smallest). It waits for the plus button to finish rising, then checks twice: when the grid opens, and after setContentOffset(1e9) pushes the scroll to its end. On each visible, unhidden, dated cell, it clips the day label to the viewport and asserts the label does not intersect the tab bar or the button's rectangle. Checking geometry alone could miss overdraw, so it also renders the window and counts pixels close to the theme colour inside each number's rectangle, using pixelsLike with a tolerance of 24. Today's cell is skipped for that pixel check, because its own highlight probably uses the theme colour and would count as a false hit. Requiring more than 14 numbers keeps the test from passing with an empty grid.

At the end of the scroll, the cell for the configuration's end date must exist. Every unhidden cell sharing its row's y position must lie fully inside the viewport, end above the tab bar's top, and miss the button. It also asserts at least one such cell, so the loop cannot pass without checking anything. Setting PLIMSET_SCREENS saves each render as a PNG, which makes a failure easy to inspect by eye.

Edge cases I'm watching: a window too short for the button's rectangle to sit inside it (asserted up front), labels partly scrolled out of the viewport (intersected, and skipped if empty), and leading days from the previous month (skipped because they are hidden). The test needs extra includes for TabBarController, Resources (for renderImage) and Pictures.